Several benchmark programs each carry their own identical loop that times a dispatcher wire request and reports the answer size. Any fix or improvement has to be copied into every one. I want a single shared helper so all wire benchmarks measure and report the same way.

Right now each of these benchmark files has its own `run(state, request)`. The body is always the same. It loops over `state`, calls `door->invokeWire(request)`, records `answer.body.size()`, passes the answer to `DoNotOptimize`, and after the loop sets the `answer_KB` counter to the byte count divided by 1024. The loop exists at least three times, word for word. Changing how the answer is measured or reported would mean editing every file and hoping none drifts.

My plan is to add a small header, `wire_request.h`, with `timeWireRequest(state, dispatcher, request)` holding that exact loop and counter. Each `run` then becomes a one-line forward that passes `*door`. I keep `run` as the local name because the benchmark functions already call it.

The helper should take the dispatcher by reference, since `door` is a pointer that is set up before the benchmarks run. It also has to keep the `answer_KB` counter name and its 1024 divisor, so results stay comparable with earlier runs. Other benchmark files probably carry the same loop and should be checked for the same change.